When a save of a log is killed partway through, it leaves a partial temporary file behind. The same goes for the log's backup copy, the default header and filter files, and the crash-recovery files. Nothing ever removes these files, so they pile up in the log's directory and in the program and user directories. Opening should clear away the leftovers from dead saves. It must not touch a temporary that belongs to a program still running, a temporary of another log, or a file whose name only resembles a temporary.

Today LogDocument writes its files through temporaries that sit beside the target. A temporary's name is the target's name plus ".tmp", the writer's pid, a dash and a short suffix. If the process dies mid-write, that file stays. The constructor sets up the paths for the default header and filter, the journal (LOGMDFY.TMP), the recovery header (LOGHDR.TMP) and its old copy (LOGHDR.~MP), then reads them. It never looks for strays. Open computes fullPath_ and backupName_ through BackupFileName and reads the log, again without looking.

I want the cleanup in two places. For the shared files it belongs in the constructor, right after the paths are set and before anything is read. For the log and its backup it belongs in Open, after BackupFileName, since only then are both names known. CheckJournal also calls BackupFileName when it recovers a log, so I want the same cleanup there too. I'll give that pair a small helper, RemoveStaleTemporariesOfLog. The matching itself belongs in a shared fw::RemoveStaleTemporaries, because the planner document needs the same thing. That routine has to remove a name only when the pid in it belongs to a process that has ended, so a live program's temporary survives. It must also match the exact prefix, so another log's temporary survives, and the exact form, so "log.tmpx" and "log.bak" are left alone.

The test needs a pid that is guaranteed to be dead. I'll add testsupport::EndedPid, which forks a child that exits at once, waits for it, and returns its pid. For the current process's own temporaries I'll use getpid(). The test creates each candidate file and opens the log. It then checks that the log still has its three records and that exactly the expected files are gone. A matching test covers the planner document.